On Windows, names reach the program in the active 8-bit code page. A file whose name holds letters that code page lacks, such as Cyrillic or CJK on a Western system, cannot be listed or renamed. It is dropped and the listing is marked incomplete. Text should be carried as UTF-8 throughout, so every Windows name is reached as itself. Only names with unpaired surrogates, which have no UTF-8 form, should still be left out.

Today WinFileServices copies kWindowsConventions into a member and patches it in the constructor. It sets isLeadByte from ActiveLeadBytes() so multibyte code pages split correctly, and points length at WideUnits so lengths come out in UTF-16 units. The main dialog passes ActiveLeadBytes() into ApplyReplace as well. All of this exists because paths travel in the ANSI code page. FromWide fails on any letter that code page lacks, so such names are skipped during listing. I am making UTF-8 the program's text encoding and converting only at the Win32 boundary. FromWide and its counterpart then probably become UTF-8 conversions. Those changes live elsewhere and need a look. Here, the mutable copy and the constructor go away, and conventions() returns kWindowsConventions directly. Lead-byte handling then becomes a property of UTF-8, not of the active code page. I also rewrite the listing comment so that only unpaired surrogates remain as names with no exact form.

Other things have to follow. kWindowsConventions itself must carry UTF-8 lead-byte logic and a UTF-16 unit length, and that needs checking. ApplyReplace loses its lead-byte argument, and the code_page header include leaves the dialog. The edit controls must read and write UTF-8, which also needs a look. Tests should pin that a name outside the old code page, such as Cyrillic, lists and round-trips. A name with an unpaired surrogate should still mark the listing incomplete. Length should count an astral character as two units.